The Traffic Monitor is hard to use as it stands. It always opens at a fixed 1100×560, so on a 1024×768 screen part of it sits off-screen, and some buttons and columns get clipped. Register values in answers show only as raw words, even when a data window serves those registers as floats or hex. When a frame was shaped by a fault rule, nothing in the row says so, and those rows cannot be picked out. The controls also carry no help. I want the monitor to fit small screens, read values the way their data window does, show and filter faults, and explain every control.

Today the window constructor calls resize(1100, 560) and nothing else decides its size or position. On a 1024-wide work area that is wider than the screen. There is also no allowance for the frame the window manager adds. I'll take out the fixed size and place the window with a pure static function, PlaceInside(wanted, available), plus a FrameAllowance of 8, 32, 8, 8. Keeping the placement arithmetic free of any real screen lets a plain test cover it. It needs to handle five cases: a window that already fits stays put; one too big in both directions becomes the work area less the frame; one hanging off the right and bottom is pulled back in; one above a top panel drops below it; and on a second screen offset to x=1024, a 1100-wide request shrinks to 1008 and starts at that screen's left edge plus the frame.

Placement alone won't prove the window works at that size, so I want a second test that actually opens it on a 1024×768 offscreen screen. It should check three things. The geometry sits inside the work area less the frame. Every direct child button, combo and line edit lies inside the window's rect, and each button is at least its sizeHint wide. The Function, Values and Fault columns are each at least as wide as their widest text plus 6, measured with the table's font. The widest texts are a function name with "(exception)", 125 values of 65535, and a fault name. This test needs its own ctest entry that sets KELVARO_SCREEN_1024X768 and configures the offscreen screen, so the build setup still needs a look. On a smaller screen the test skips rather than fails. When the variable is set and the geometry is wrong, it asserts, so a misconfigured run can't slip through as a skip.

For values, the window needs to know which data window serves a given unit, point type and address, and in which format. I'll give it a ServingLookup through SetServingLookup, backed by the program's open documents, rather than making the model reach into documents itself. The model stays testable on its own terms. Rows hold only bytes, so each value gets decoded again for display. When a window serves the value, the Values cell uses that window's format, and the tooltip reads "Raw words: …" in decimal. When no window serves it, the cell shows the raw words and has no tooltip. A "rawWords" checkbox switches back to plain words. Changing the view's display format has to reformat rows already on screen, so the table model gets a Refresh that emits dataChanged over every cell. The test uses 0x40490FD0, low word first, and expects "3.1416" for unit 1. Unit 7 has no window and stays raw, and switching to hex gives "0FD0H 4049H".

For faults, the record already carries the name of the fault rule. I'll add a Fault column and an editable "fault" combo. Its list starts with an empty item and kAnyFault, then adds rule names as rows arrive. The combo's text matters here. Empty means every row. kAnyFault or "*" means any faulted row. Anything else is a case-insensitive substring of the rule name. The filter has to apply both on editingFinished and on activated, so the test drives both paths.

For help, every visible control that takes focus gets What's This text, and so does the window. I'll check that at least 14 controls have it, since that is the count I expect. Shift+F1 pressed in the window should enter What's This mode. I'll probably handle that in a keyPressEvent override, because the test sends the key to the window itself.

The test file also needs the document, view and header includes, QTest, QScreen and QWhatsThis. A ReadAnswer helper builds a genuine Modbus/TCP read answer. The PDU byte count and the MBAP length are derived from the number of words, so the rows can re-decode it.